When a new earthquake event is announced in the status history box and the line is too narrow, the entry currently loses its tail. The most useful part, the place, gets cut off while the "Nuovo evento: " label survives. The place of the event should be kept in preference to the label.

At the moment, fittedEntry returns the whole entry if it fits. Otherwise it strips the leading time and returns that if it fits. Otherwise it elides the text on the right and backs up to the last whole word. For "10:40:17 - Nuovo evento: M 4.8 3 km E Colonna (RM)" that keeps "Nuovo evento:" and drops the location. I want one more step after dropping the time: remove a short label ending in ": " at the very start, matched with ^[^:]{1,15}: so that only a brief prefix without colons counts. If the unlabelled text fits, return it. If it doesn't, go on eliding from it rather than from the labelled text. A label that would leave nothing, or text with no such prefix, is left alone.

Limiting the label to 15 non-colon characters avoids eating real content like "Server webservices.ingv.it non raggiungibile: …". The existing fittedEntry rows should probably still pass, but that needs a check. The header doc for fittedEntry needs the new step described. A test should pin two cases: exactly the event's width yields the bare event, and a narrower width yields the word-cut "M 4.8 3 km E…".